The Qt window benchmark is hard to trust on a busy machine. It times pcm-extract and a drop on the window by wall clock only. On a loaded machine those single-run times scatter with how much CPU each run happens to get, so the window/pcm-extract ratio swings. Today that ratio alone can fail the run against its limit. I want the benchmark to show where the window's time actually goes: CPU time, preemptions, the library's own cost with no face, and what a paint costs. It should report the timing against a tighter goal, and fail only when the outputs differ.

Today the benchmark writes one stream into a "cli" directory and copies it into a "window" directory. For five runs by default, it takes turns. It spawns pcm-extract with posix_spawn and stderr sent to /dev/null, and waits for it. Then it drops the other copy on the offscreen Qt window while a 10 ms timer asks for repaints. Only steady_clock wall time is kept for either. The result compares the medians and exits 1 if the ratio exceeds 1.25 or the outputs differ. Wall time of one run depends on the CPU share the scheduler gives it. On a shared builder that noise alone can push the ratio over the limit, and the number says nothing about whether the window does more work or just got less CPU.

I want CPU time and involuntary context switches for every run of every face. For the window this is getrusage(RUSAGE_SELF) before and after the drop. That also counts the repaint timer's paints, and it should, because they are part of what the window costs. For pcm-extract, timing a posix_spawn child from here gives no rusage. I could switch to wait4, but the stress tool already solves the harder version of this: it re-executes itself as a "measure" helper so the grandchild's rusage is not polluted by the parent. I'll move that helper into a shared Measure.h, widen it to report CPU seconds and involuntary switches too, and have both tools use RunMeasured and RunMeasureMode. The old timeProcess and the stress tool's spawn/measure pair go away. RunMeasureMode must be checked first in main, before the argc usage check, because the binary is started again with "measure" arguments.

A third face tells me how much of the gap is process start-up versus the window itself. This face runs the library alone in this process, with no window. It uses an extract::Converter with a BatchEvents sink that does nothing except note whether the file's outcome was Failed. It gets its own "library" directory and copy of the stream, and its output is removed each turn like the others. If the library fails to convert, the benchmark says so and exits 1, as it does when the window does not finish with "Done." or pcm-extract returns a nonzero status.

I'll also measure one paint by calling repaint() 200 times before the runs and dividing. That lets the paint count per run be read as time spent. The default run count goes from 5 to 7 so the medians are steadier.

The report gives wall and CPU medians for all three faces. It compares the window/pcm-extract wall ratio against a goal of 1.05 and prints "met" or "NOT MET", and it prints the CPU ratio beside it. Each turn then gets one line of wall, CPU and switches per face, followed by the window's paints, queue looks and longest tick gap. The exit status becomes 1 only when outputs differ. Identity now means the cli output equals both the window's and the library's. A timing goal that fails on scheduling noise is worse than one that is reported honestly, and the per-run switch counts show when noise is the cause.

To check this, run the benchmark and confirm three things. All three outputs must be identical. The CPU figures should stay close across runs even when wall times spread. A missed goal alone should still exit 0. The stress tool should be re-checked too, since its peak-memory measurement now goes through the shared helper.